The end-of-line test writes every run into the results database, but from the desktop tool there is no way to look at what has been recorded. A supervisor who wants to know which serial numbers failed or were aborted, what the yield of a plan is, or how a measured value is spread has no view for it. The TOOLS menu needs a "Test results…" entry that lists the runs, newest first, with their outcome. It should also show the yield per plan, and a measurement's histogram and spread.

Right now the keyboard-driven GUI test for the end-of-line window stops at the point where Esc aborts the second unit. By then it has run SN-100 to PASS and SN-101 to ABORTED, and it checks that the simulator is safe and the window still visible. Those two runs are stored by ResultsStore, but nothing reads them back in the GUI. ResultsStore keeps its connection private, and its only summary is runCount(). So I am giving it a database() accessor that returns the QSqlDatabase for its connection, so that separate query code can run against it. On top of that goes a ResultsWindow, owned by ToolsMenu and deleted in its destructor, which refreshes each time the TOOLS_TEST_RESULTS action opens it. Refreshing on open is simpler than trying to keep the window live while a run is writing. A ResultsCsv file purpose goes into ChooseFile for exporting.

The end-of-line test already leaves exactly two runs behind, one passed and one aborted, so extending it is the cheapest end-to-end check. It chooses the menu entry, finds the TEST_RESULTS tool window, and asserts on the widgets by object name. RESULTS_RUNS must have two rows, with SN-101 in row 0 (newest first) and ABORTED in column 6. RESULTS_YIELD must have one row for the single plan, showing "50.0 %", which pins that an aborted run counts against the yield. The first entry of RESULTS_MEASUREMENTS should start with "bench check — Battery voltage". The RESULTS_CPK label should mention values and a mean. A screenshot of the results window rounds it off. The column indices and text formats are what the window must match.